Archive blocks are packed and unpacked one at a time on a single thread through plain zlib. Backing up or restoring a large file therefore uses one core, even though each block is an independent zlib stream that the format lets be handled alone. We want packing and unpacking to use several threads, as many as the backup component's thread setting allows, and to use whatever faster backend suits each direction and level. Archives must stay byte-compatible standard zlib streams.

Today BlockCodec owns a private Pool of recycled zlib memory and calls zlib directly. Deflate gives Compressed, Stored or Failed. Inflate rejects streams that are bad, incomplete, larger than 16384 bytes, or followed by extra bytes. The writer reads a piece into input_, deflates it into packed_ and writes it. The reader decodes each block it writes to a target into output_. All of this is serial. I want BlockCodec to delegate to a BackendSet chosen per direction and level, from codec/CodecBackend.h. The Packed enum then moves there, and BlockCodec keeps it as an alias so callers that spell BlockCodec::Packed still compile. Since a codec keeps per-stream state, I'll note that one instance serves one thread.

Parallelism belongs above the codec, not inside it. A BlockPool sized by owner.Threads holds jobs. The writer reads ahead into free jobs, tracking unread_. A read that fails or comes up short is stored as an exception on its job and rethrown only in that job's turn, so earlier blocks are still written and reported. The pool is cleared for each file. In the reader, skipping a section stays serial, and only sections that have a target go through read-ahead decoding. Tests should check that output is identical to the old single-threaded archives, that a file shrinking mid-read raises its error after the preceding blocks are written, that a corrupt block still sets beCompressionError, and that progress is still reported after every block.